When the box's store (config 0) runs in another process and that process stops or restarts, the daemon keeps a dead link. Its later writes fail, and the restarted store never again shows what the daemon knows, such as the device slots and the device count. The daemon should notice the loss, keep trying to reconnect without flooding the log, and once it reconnects, write everything it knows back into the store. Values set while the store is down should reach it once the link is back.

Two related problems should also be fixed. Parameter descriptors should be available without a store. A write that the store refuses should not be remembered as if it were stored.

Today `ConfigWrapper` treats `_config != nullptr` as "connected". Once `Connect()` gets a config from the factory, nothing checks it again. If the store's process goes away, the pointer stays and `IsConnected()` still says true, but every setter fails. `StoreIfChanged` puts the new value into `_cache` before the store's answer is known. A refused write is therefore remembered, and the next equal write returns true without being sent. The old test pinned exactly that. The same cache is also the only echo filter: an incoming change equal to the cached value is dropped. Another writer's change can be lost this way, namely one that lands between the daemon's write and its echo.

I want the wrapper to survive the store going away, not the owner. Rebuilding the wrapper from outside would break everything holding its descriptors and its signal connections. So the wrapper gets its own `QTimer`. While linked, `CheckLink` asks the library whether the link still stands every `kLinkCheckMs`. Once the link is lost, the wrapper tries again after `kFirstRetryMs`, doubling per failure up to `kMaxRetryMs`, so a long outage costs little. The library's quiet attempt should be used so that each try adds no log line. The wrapper itself should log once on loss and once on reconnect. Only a config of another process's store needs this; `IsRemote()` limits it to that. A setter that fails on a lost link calls `NoticeLoss()` so the check runs at once rather than waiting for the timer.

On reconnect, `Attach` takes the new config and `Republish` writes every cached value back. A restarted store may hold stale or default values, and the daemon's view has to win. Values set while the store was down stay in the cache and go out then; the setter returns false meanwhile. For an id not yet cached, `LearnStoreValue` reads the store's current value in the type of the written value. A refused write then leaves the cache at what the store really holds. `Send` picks the typed setter from the `QVariant`, so both the republish path and `Write` share it. Descriptors come from this process's table, so `GetParamDescriptor` should answer even when there is no store.

For echoes I'll keep a per-id list of the daemon's own writes whose change has not come back yet, oldest first. An incoming change matching the head of that list is consumed as an echo. Anything else is reported, even if it equals the cached value. `_cacheMutex` guards `_cache` and `_pending` and must never be held across a store call. The store's delivery thread calls back into the listener and would otherwise deadlock against a writer. Release on teardown has to stop the timer before dropping the config.

Tests should pin down several things. Descriptors must resolve with no server. A refused write must fail every time and leave the prior value, both in the cache and in the store. With deliveries held back, own writes and a foreign write interleaved must come out right. Finally, stopping and restarting the box store in the manager test must log the loss and the reconnect, and bring every slot and the count back over values scrambled in the new store.